Statements sent through the ODBC connectors, SQL Server and Oracle, can wait on the server indefinitely. A query stuck behind another session's lock, or one that just runs too long, holds the pooled connection and the calling client with no limit. The connector already has lock-wait and statement timeout settings (DBLockWaitTimeout, DBStatementTimeout), but these ODBC paths ignore them. SQL Server should give up on a lock wait after the configured time, reporting it as a transient conflict. ODBC statements should be cancelled once the statement timeout passes. Connections opened under different timeout settings must not be pooled together.

Right now the MSSQL connector opens each pooled connection with three session statements: READ COMMITTED isolation, NOCOUNT and XACT_ABORT. The Oracle connector opens its connection with none. TZeosRecordSet::Start allocates a SOCI statement, prepares it, then binds it, and puts no limit on how long the server can take. The pool key for each of these connections is built only from the backend name and the connect string. So even once I make timeouts part of connection setup, a connection set up under one timeout configuration could be handed to a connector that is configured differently.

There are two separate kinds of wait. Lock waits on SQL Server are a session setting, so I'll add SET LOCK_TIMEOUT, in milliseconds, to the MSSQL setup statements. I'll only do that when DBLockWaitTimeout is positive, because the server's default is to wait forever and I don't want to send an explicit value that means nothing. I'll multiply in int64_t so a large seconds value can't overflow int. When the timeout hits, the server raises error 1222, which I expect the error classification elsewhere to treat as transient. That mapping still needs checking. Overall run time is a different matter. It belongs to each statement, and ODBC exposes it as SQL_ATTR_QUERY_TIMEOUT. When it expires the driver cancels the statement and reports HYT00.

SOCI has no portable way to set a query timeout, so I'll go to the ODBC statement backend's hstmt_ directly, the same way MySQLHandle already reaches the MySQL backend's conn_. I'll apply the same no_sanitize("vptr") attribute, since this is a static_cast to a concrete backend type. The attribute has to be set after alloc(), because the handle only exists from then on, and before the statement executes. Putting it between alloc and prepare meets both conditions. The helper will do nothing when the session isn't "odbc", so other backends that come through the same record set, MySQL for example, aren't affected. It will also do nothing when the timeout is zero or less. If a driver rejects the attribute, I'll ignore the return code and let the statement run without a limit rather than fail it. That matches drivers that simply don't support a timeout.

Both timeout values go into the MSSQL pool key. Only DBStatementTimeout goes into the Oracle key, since the lock setting isn't applied there. One point to note: the statement timeout is applied per statement, so putting it in the key is stricter than it has to be. Still, it keeps pooled connections attached to a single configuration. DBStatementTimeout is read through ZConnection().Connector(), so I need to confirm that accessor exposes it.

Tests should check that a SQL Server query blocked by a lock held in another session fails with 1222 after about DBLockWaitTimeout seconds and is classified as transient. A long-running statement, such as WAITFOR DELAY, should fail with HYT00 once DBStatementTimeout is exceeded. With both settings at zero, behaviour should be unchanged. Two connectors that differ only in their timeout settings should not share pooled connections.